Building a PocketSphinx decoder cannot be interrupted. The model is first checked in a separate process, and that check takes a second or more. A stop request made during that time is ignored, so cancelling a recognition, or destroying the engine, waits for the check to finish. Cancellation should take effect during the check. The decoder should also report which model it was built from.

Today the SphinxDecoder constructor calls loadsSafely, which calls loadsInChecker. That spawns the checker with posix_spawn and then blocks in waitpid until the child exits, retrying only on EINTR. Nothing can break that wait, so a stopped recognition still sits through the whole check. The engine test should pin this down: destroying the engine cancels its recognitions and waits for their threads, so the check must be interruptible for that to finish promptly. I'll give the constructor an optional stop callback. loadsInChecker polls waitpid with WNOHANG about every few milliseconds. On a stop it kills the child with SIGKILL, reaps it, and returns an empty optional. The constructor then throws OperationCancelled, next to the existing QuellinError.

A cancelled check must not be cached in `known`, or a later load of the same model would get a wrong answer. The in-process load that follows still can't be interrupted, and the header comment should say so. The constructor keeps a copy of the Model and exposes it through model(). I add a defaulted operator== on Model so callers can compare it, probably to decide whether an existing decoder can be reused.